Some serial adapters cannot make every rate and quietly run at a different one instead; an FTDI adapter asked for a rate above its limit runs at 9600 baud. The port still opens, so every cue the player sends arrives garbled. Opening should fail when the rate actually in effect is not close to the requested one.

Today setCustomRate sets the requested rate with BOTHER for both directions through TCSETS2. It then reads it back with TCGETS2 and accepts any nonzero c_ospeed. That check only catches a driver that leaves no rate at all. A driver that rounds the rate slightly and one that swaps in 9600 both pass. Telling those two apart needs the actual number and a tolerance, and that decision belongs to the caller in serialOpen. So setCustomRate should go back to being a plain setter that returns only whether TCSETS2 succeeded.

A separate reportedRate(fd) will return c_ospeed from TCGETS2, or -1 when that ioctl fails. The kernel reports the rate in effect there even for a standard rate or one the driver replaced. The -1 lets the caller fall back to cfgetospeed for emulators without termios2, and the caller applies a 3% tolerance. Tests should check three cases: a substituted 9600 makes the open fail, a small rounding is accepted, and a TCGETS2 failure yields -1.